The formula window test reaches directly into the edit view controller's caret data, reading and writing `m_caret` fields such as `m_caretNode` and `m_anchorNode`. That couples the test to the controller's internals and lets it leave the caret in states the controller never expects. The controller's caret should now be private behind accessors, so the test needs to read the caret and set or collapse the selection through the controller's public interface. Its behaviour must stay the same.

Right now the test inspects `controller.m_caret.m_caretNode` to find the paragraph part and the position after the typed word. It assigns `m_caret.m_anchorNode` to select the two characters before the furigana command. Afterwards it assigns `m_caretNode` and clears `m_anchorNode` by hand to put the caret back. Once the caret becomes private to `CEditViewController`, none of that compiles. Poking the fields directly also bypasses whatever bookkeeping the controller does when the caret moves, which probably includes display and selection updates.

I'll read the caret through a const `GetCaret()`. I'll set the anchor with `SetAnchorNode`, and restore the caret with `PlaceCaret(after)`. I need to check that `PlaceCaret` both sets the caret node and clears the anchor, since that replaces two assignments. If it also scrolls or redraws, that should be harmless here because the view is already exposed. The anchor expression, two previous siblings back from `after`, stays exactly as it is, so the furigana still covers both characters.

Other tests and callers that touch `m_caret` will need the same treatment, which still needs a look across the project. The test itself should still pin down the same outcome: the formula, ruby and table created from the window survive a save. With `PlaceCaret` in place, it should also confirm that the table is inserted at `after` and not inside the ruby selection.